When an edit makes the editor lay out the whole document again, rather than re-flowing just the changed paragraphs, the selection is not carried over. Only a resize remembers and restores it. After a full layout, the selection's draw-item numbers point into a list that was rebuilt, so the caret and highlight can land on the wrong text or past the end. The selection should survive any full layout at the same item positions, or be cleared if it cannot be recovered. Measuring during formatting should also use the canvas meant for layout.

Today `Format_` at depth zero saves the selection with `StoreSelBounds` only when `resized` is true, and restores it only in that case. The tail path also stores the bounds, but only when the selection reaches into the reopened draw items. A full layout that is not a resize runs `ClearTemporal` and rebuilds `DrawItems` from scratch. In that case nothing is saved, and `SelStartNo`/`SelEndNo` keep the indices of the old list. The editor's `Reformat_` is going to fall back to a forced `Format_` more often: when the range is out of bounds, or when the minimum document width may have changed. So this gap changes from a rare case into a common result of typing.

The fix is to note the selection by item position once, at the top of the depth-zero block, whatever the kind of layout. I also want to know afterwards whether the layout was full, so I set a local flag in the branch that clears and starts from draw item zero. At the end, I restore when the layout was either resized or full. I don't add another special-case store inside the full-layout branch, because by then the old draw items are already gone. Storing in one place before anything is torn down is simpler. The tail path can then reuse what was noted instead of storing a second time.

Storing unconditionally brings its own risk. `StoreSelBounds` reads `DrawItems[SelStartNo]` and `DrawItems[SelEndNo]`. When `Format_` is reached after items were deleted but before the draw items were rebuilt, those indices can be past the end of `DrawItems`. They can also point at a draw item whose `ItemNo` is no longer below `GetItemCount()`. So I check first: both indices must be at least zero and below `DrawItems.Count()`, and each draw item's `ItemNo` must be below the item count. If either check fails, I note nothing. In that case a full layout sets both selection ends to -1, because stale indices into a fresh list are worse than no selection. A resize with an invalid selection simply skips the restore. The tail path keeps the selection only if it was noted and reaches the reopened part.

Formatting should also measure with the canvas meant for layout, not whatever `GetCanvas` returns. This matters for an editor placed over a table cell, whose own canvas is probably not the one to measure with. Both the plain `Format` entry and the null-canvas fallback inside `Format_` switch over. The caret-line code and the editor's `Reformat_` make the same switch so that measurements agree. I also record the last value returned by `GetMinDocWidth`. That is probably what the editor's new minimum-width check compares against, so it can avoid recalculating the whole document. That still needs a look where it is read.

Other edge cases: a document with no draw items fails the validity check and leaves the selection cleared after the layout. A selection held only at depth zero is still the only case handled. Nested calls return early on `Depth > 1`, so they are unchanged. The exception handler path is untouched.

Tests should cover several cases. First, select text in a later paragraph, then make an edit that widens the minimum document width so a full layout runs. The same characters should stay selected. Second, delete items so the selection indices go stale, then force a layout: there should be no out-of-range read, and the selection should be cleared. Third, check that a resize with a valid selection still restores it. Fourth, a tail format that reopens part of the document should keep a selection inside that part.